When a deploy's own deadline has passed, its rollback is given a fresh bounded context taken from the root. At shut-down the root has ended too, so that fresh context is already done and the rollback fails before it starts. That case needs handling so the rollback does not run on an already-ended root context.

Right now the rollback lambda in Worker::executeDeploy checks only ctx.Done(). If the job's context has ended, it builds a new context with base::Context::WithTimeout(root, kLateRollbackBudget) and runs the rollback under it. The idea is that a rollback needed after the job's time-out should not fail just because the job ran late. But if the worker is shutting down, root has ended as well, and a child of a done context is probably done from the start. So the "fresh" context gives nothing. It also hides the actual reason, which is shut-down, behind a late-rollback path.

The fix is to take that branch only when root is still live: ctx.Done() && !root.Done(). Otherwise rctx stays ctx and cancel stays the no-op lambda. I would rather leave it at that than invent some other context that outlives shut-down, because shut-down should still stop the work. The comment should say there is no fresh context to give at shut-down. A test should cancel both root and the job context, then check that the rollback runs with the job's own context and is not handed a late-budget deadline.